When the player cancels the work in progress, any platform call that is in the middle of retrying a transient failure carries on with its full pause budget before it gives up. A cancel can sit behind several seconds of waiting before anything visibly happens. A cancel should cut those retries short, and should do so promptly rather than after a long pause. The undo that follows a cancel still has to retry normally, because it must be able to ride out transient failures.

Today RetryTransient walks kRetryPauses. It calls the attempt, returns at once on a done or permanent result, and otherwise sleeps the listed milliseconds before trying again. The one-argument overload passes PauseMilliseconds directly, so every pause is one uninterruptible sleep. Nothing outside the loop can stop it, and a cancel simply waits out whatever budget is left. The test comment puts that at 3.55 s across all tries.

I want a process-wide flag that the cancel path sets and that is cleared before the undo starts. An atomic bool fits because the cancel probably arrives from another thread. It needs a setter that backends and the cancel code can call. The check has to sit in two places. RetryTransient tests the flag after each pause and returns false, so no further attempt is made. The real pause also has to end early, so I split it into steps of at most 50 ms and check the flag between steps. That bounds the delay to about one step rather than a whole pause. Changing PauseMilliseconds itself is not an option, because each backend defines it. Wrapping it keeps the backends untouched. Checking after the pause, not before, means a first try always runs, and a successful first try still costs nothing extra.

The edge cases are these. If the flag is already set when the retry starts, the caller gets exactly one attempt, and false unless that attempt succeeds. A pause of zero does not sleep at all. Remainders below 50 ms use the exact remainder. Custom pause callables get the post-pause check but not the stepping. Tests should pin that an interrupt during a pause gives up after one pause, and that the real pause with the flag preset makes one attempt and fails. Both tests must reset the flag afterwards. The cancel and undo call sites still need wiring.